The configuration reader is tested only against a handful of well-formed or hand-picked faulty files. A configuration file damaged on disk, whether truncated, with lines missing, swapped for odd text or with stray bytes, could still produce a window state outside its allowed range, or a size or position that puts the window off the screen. Users would then open the program into an unusable window. We want a test showing that any damaged configuration file, read against a known screen, always yields values that keep the window on that screen.

LitConfiguration reads the lines of the configuration file against the screen's limits and gives back optional values: EtatFenetre, Largeur, Hauteur, Gauche, Haut. The existing tests check chosen cases: specific faults and the window frame fitting in the free area of the screen. Nothing exercises the reader against arbitrary damage. So if some combination, such as a dropped line shifting every later value up one slot, an overflowing number, a section header where a number belongs, or a stray high byte, slips past the range checks, nothing would catch it. The same kind of gap is being closed for the glass catalogue and the journal, with a similar damage model.

I'll write a seeded fuzz test inside the Configuration fixture. It starts from a valid file built by LignesConfiguration with state 2, size 900 by 1000, and position 30, 40. On each of 2000 trials it applies one to three damages from a std::mt19937 seeded at 17: erase a line, replace one with a troublesome piece, cut the file off at a line, or overwrite one byte with a random value. The pieces include empty text, -1, numbers that overflow int, 1E400, the int limits, a section header, a comma decimal, hex, and a path. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the trial number. I don't duplicate lines here as the other tests do, since erase and truncation already shift values between slots.

The assertions state only the invariant, not exact outputs. The state, when present, lies in 0 to 2. Width and height do not exceed the screen's. Left and top stay strictly below the screen's width and height. Absent values default to 0 and pass. If this fails, the fix belongs in LitConfiguration's bounds, and that still needs a look once the test runs.